The test helpers describe each frame that the fake device is scripted to send with a type whose name says little about its role. It sits next to the frames as the run decodes them, and the two are easy to mix up when reading the report, stall and file-format tests. I want that scripted-frame type to have a name that clearly marks it as the input planned for the device, as opposed to what the run analyses. The fields, the behaviour and every test outcome should stay exactly as they are. The aim is only clearer test code for whoever maintains it.

Today the shared test header declares `frame_spec`, which holds a frame type, its 19,200 pixel values and a `payload_length` defaulting to `model::payload_length`. `frame_script` turns a vector of these into the device's in-items after a synchronisation frame. `analysed_frames` and `expected_report` take the same vector as "captured" and compute what the run should decode and report. Next to it lives `analysed_frame`, which holds the pixels as decoded plus an index. So the one type stands for what the device is told to emit, while `analysed_frame` is what comes out. The word "spec" does not convey that, and it probably reads like a test specification or a format description.

I'm renaming it to `planned_frame`, which pairs naturally with `analysed_frame`: planned going in, analysed coming out. I considered leaving `frame_spec` as an alias for the new name, but then two names would mean the same thing across the tests. That is the confusion I'm trying to remove, so I'll do a clean rename everywhere. I'm not touching `analysed_frame`. Its name already says what it is.

The struct's members and their order stay unchanged. That matters because the tests build frames with brace initialisers such as `{0, random_pixels(...)}`, and one `mixed_frames` entry passes a third value of 38400 for the short payload. Those aggregate initialisations keep working only if the field order holds. The rename reaches the header declaration, the helper definitions (`payload_bytes`, `frame_script`, `analysed_frames`, `expected_report` and their range-for loops), and every test that names the type. That covers the report-section tests with `run_with_frames`, the `frame_lines_case` and `realistic_case` structs, and the loop that counts type-0 frames. It also covers the device-stop, stall-bound, hard-end and write-failure tests, plus the frames-format tests with `mixed_frames` and `raw_stream`. I'll search the whole project afterwards for any leftover use of the old name, including in comments.

The longer name shifts some formatting. Multi-line initialiser lists for `const std::vector<...> frames = {...}` need their continuation lines realigned. The trailing comments on the `frame_lines_case` members need re-aligning so the formatter stays quiet. Nothing else about layout should change.

No new test is needed, because this is not a behaviour change. The build itself pins the rename down: any missed use fails to compile. The existing suites must then pass with identical expectations. Those include `WholeFileMatchesIndependentComputation`, the stall-bound cases, `HoldsTheAnalysedPixelsInCaptureOrder` and the write-failure cases. That is the evidence the scripted frames, the decoded pixels and the expected reports are exactly what they were before.